A value box today shows only its flag arrow and colours beside the number. It gives no sign of where the value sits against the tag's envelope. Operators want to see at a glance when a value leaves its normal band or passes an alarm limit. The box should show an amber frame when the value is outside normal and a red frame when it is beyond an alarm. The frame should disappear as soon as the value is back inside.

ValueBox is a QLineEdit subclass. Its look comes from ApplyLook, which handles the flag colours such as the dark red plate with white text. paintEvent draws the base line edit and then the arrow mark, kMarkInset pixels inside the left edge. Nothing in it knows about the tag envelope. I will add an EnvelopeState member that defaults to Inside, with a setter and a getter. The setter returns early when the state is unchanged and otherwise calls update() rather than ApplyLook. The frame is pure paint, so a repaint is all it needs.

I want to draw the frame in paintEvent, after the base paint and before the mark. A stylesheet border is the other option, but it would fight with whatever ApplyLook sets and could shift the text's layout. The pen is 3 pixels wide, so that it stands out beside the box's own border. I inset the rect by half the width so the stroke stays inside the widget, plus one more on the right and bottom for QPainter's rect convention. Tests should cover: Envelope() reflects what was last set, setting the same state again does nothing, and the default is Inside with no frame painted.